An alias's database file name is only checked as written, so a symbolic link inside the data folder can still lead outside it. Aliases, DB.dfg and database loads and saves should never read or write outside the real data folder, and should tell the user why.

Today IsAliasFileName takes only the file name. It tests that name against a fixed "/data/" folder, rejecting a leading slash, a drive or scheme colon, and any ".." that leads out. AliasFilePath refuses only what that test rejects. Neither looks at the real folder on disk, so a link inside the data folder passes both. Loading or saving a database file, and reading or writing DB.dfg, never check the data folder at all.

I will give IsAliasFileName the data folder and keep the as-written test. I will also require that the name's real path, links followed, lies inside the real data folder, probably through Paths::realPathInside. AliasFilePath will give two messages: one for a name that leaves the folder as written, one for a name that leaves through a link. A separate check, CheckDataFolderPath, guards load, save, save-selected and both DB.dfg paths. It passes when there is no data folder and for paths elsewhere. A path counts as in the data folder either as written or when its real parent lies in the real folder. The aliases are cleared before the DB.dfg check, so a refused file leaves no stale aliases. Every caller of IsAliasFileName must pass Ctx.DataDir. Tests should cover an empty name passing, a ".." name, a link to an outside file, a DB.dfg that is itself a link, and outside paths passing.